When the session has ended, the redeem-records page still treats its list request like any other error and only shows a toast. The records belonged to the ended session, so the login should take the page's place, matching the other record and list pages.

Today RedeemRecordController builds its pager with two handlers. One reloads redeemTableView when a page arrives. The other shows the error's errorInfo through ProgressHUD when the server answers with an error. Nothing checks whether the reply means the session is over, so the user stays on a page of stale records with just a message. The pager's handler braces seem to accept a third entry that receives the Reply when a request does not come through. TradRecordController, RedeemViewController and others are getting the same handling, so I'll fill that slot here too rather than inspect each error on the page.

The new handler calls sessionEndedUnder(*this, result) from Classes/login/LoginRoutes.h, which needs an include. Inside the lambda, this refers to the controller. I'm leaving the error toast as it is. A test should check two things. A reply for an ended session should present the login in the page's place. An ordinary server error should still show only the toast.